Quitting the app throws away every queued or running song download, so a user has to start them all again on the next launch. Downloads still pending at exit should be kept and picked up again when the app next starts. A kill during a state save also should not leave stray temporary files in the data directory.

Right now shutDown calls s.downloads.cancelAll() before cancelling the network and joining the pools. That drops the pending list, so nothing survives the exit. Instead I want shutDown to suspend the downloads: stop the running transfers so quitting still never waits on a song, but keep the list so it gets saved. On startup, once isOnline and onFinished are wired, I call a restore on the downloads so the saved list resumes. Calling restore earlier could fire callbacks before they are set. The suspend and restore methods themselves, and how the list is persisted, still need writing in the downloads code. I also need to check that suspend clears nothing that pending() relies on.

Because state is saved through writeFileAtomic, a kill mid-write can leave ".tmp" files in dataDir. I sweep those before store.load, since nothing has read them yet. Tests should cover a quit with downloads pending followed by a restart that resumes them, and a leftover .tmp file being removed at startup.